The window's resume test runs on the real media engine. It needs ffmpeg to build a clip, waits on fixed delays, and only checks positions to within a second. It also packs the whole story into one test: Enter taking the offer, another command cancelling it, the recent list, a missing file and clearing the list. It finds the recent submenu by a hard-coded index. It is slow and flaky, and when it fails it does not say which behaviour broke. It should run on the fake engine used by the other window tests, with each behaviour checked exactly and separately.

The test today builds a twenty-second clip with ffmpeg and starts a PlayerApp on the GStreamer backend. It sets the resume rules through MainWindowSeam and reaches into app.mediaGraph to read and move the position. It then runs one long scenario. The clip is left at 12 s and closed. The store is checked. The clip is reopened, Enter is pressed, and after a pair of qWait(300) calls the position is asserted with EXPECT_NEAR. It reads the recent submenu at action 8, cancels a second offer with volume up, deletes the file and clears the list. Each of those steps can fail for reasons that have nothing to do with the window: no ffmpeg, a slow decoder, the real pipeline's timing, or a menu entry added above the recent list.

The other window tests already run on MainWindowTest. That fixture uses the fake backend, gives the real panels that OnInitDialog makes, has Media() for scripted clips, and waits for an open with OpenAndWait or WaitForOpen. Opens now seem to finish asynchronously (the window keeps its old size until the open ends), so the old style of calling OpenMedia and reading the position straight away probably no longer holds anyway. The player also owns the resume state now: SetResumeRules, ResumeOffered, VolumePosition and MediumPath all live on app->player, and the settings are reached through Settings(). So I will drop the seam call and the direct mediaGraph access.

I could keep one scenario and only swap the engine. Splitting it is better, though. I will write a small fixture that inits and shows the window, sets ResumeRules{10.0, 0.05} and scripts "long clip.avi". It gets a helper that opens the clip, moves the fake position to 12 s, closes, reopens and asserts that the offer stands. Two tests then start from that state. In the first, Enter (ID_FULL_SCREEN) leaves full screen off, sets the position to exactly 12.0 and ends the offer, and a second Enter does go full screen. In the second, ID_VOLUME_DOWN lowers the volume by exactly one and ends the offer, and Enter then gives full screen with the position still at 0.0. That second check matters: cancelling the offer must not swallow the command that cancelled it. With the fake graph, exact equality replaces the old tolerances.

The third test covers the recent list. It opens the clip, sets 12 s, then opens "a&b.avi" over it, which should leave the clip's place on record. The submenu should hold four actions: the newest entry first, then the clip, then a separator, then the clear action. The ampersand has to come out doubled as "a&&b.avi" so Qt shows it literally and not as a mnemonic. A medium that was never left carries no time, while the clip reads "long clip.avi    00:00:12". Instead of index 8 I will locate the submenu as kFilterMenuIndex + 1, so it follows the menu's layout. Opening ID_RECENT_FIRST + 1 through CommandAndWait should land on the clip.

For the missing medium, deleting the file is not enough. The fake backend's script would still open it, so I also erase it from backend->script->media. Then CommandAndWait has to fail, exactly one message must appear, and its text must equal kCodecMessage instead of just being counted. The entry must also stay listed, still four actions. Finally, ID_RECENT_CLEAR should leave a single action in the submenu, and that action is the clear command.

The old test also checked what the store kept on disk and that the caption offset comes back with the clip. Those are player and store behaviour, not the window's. I still need to look at whether tests elsewhere cover them, and if not, add them there rather than here. The file's includes shrink to the fixture, the command table, the command ids and QFile.